The test helper that builds printer settings assigns printerNames and printerStrategy directly on a default PrinterSettings. The tests then see values the app would never produce, because real printers come from the stored settings. The helper should build its fixtures the way the settings store does.

Right now settingsFor default-constructs a PrinterSettings, moves the names and the strategy straight into its fields, and then sets the label size to 62 by 100. That skips whatever PrinterSettings::fromJson does when it reads stored settings, such as defaulting or validating the strategy. So a test can pass with a printer configuration the app would never load. Elsewhere the printer picker now writes names back through withPrinter on a copied printer, which makes it matter more that the fixtures match the stored form. I'll build a Json object with a printerNames array and a printerStrategy string, run it through fromJson, and then set the label width and height as before.

I'm not writing JSON for the label size as well. Keeping those two plain assignments limits the change to the fields in question. The parameters become const references since nothing is moved any more. The printers helper in the other test file gets the same treatment. The tests built on these helpers should still pass with round-robin and with explicit strategies. An empty names list should still come out as an empty printer list.